The collectivity statement window's tests never see its real dialogs. Each dialog sits behind its own replaceable callback on the window: period choice, field order, sort field and collectivity details. A test swaps the whole callback out, so the dialog's own setup and answer reading go untested. I want one common way to answer any modal dialog the window opens. Tests should then drive the real PremiumPeriodDialog, FieldOrderDialog and so on, and the program should still show them modally as before.

Right now CollectivityWindow's constructor fills in several std::function members: askPeriod, askFieldOrder, askSortColumn and showCollDetails. Each one builds its dialog and calls exec; the first three turn the result into an optional or a column number. Tests override these members, so the code that builds PremiumPeriodDialog from the months and the current setting never runs in a test. Neither does the code that reads periodSetting() back. I am putting a single Dialogs service into the window's constructor, next to Prompts, PrinterService and Desktop. choosePeriod and editFieldOrder will build the real dialog themselves and pass it to dialogs_.run. They apply the result only when it is Accepted. The sort picker and the details dialog probably go the same way. One seam beats four per-dialog hooks: it holds no logic of its own, and new dialogs need no new member.

In this test file, PeriodAndStoredStateAcrossReopening now answers through dialogs.answer. It casts to PremiumPeriodDialog and checks that rbAlles is checked when no period is set and that choice().months() has two entries. It then picks rbMaand with 2006-01 and checks periodSetting() before accepting. TheDialogsBehindTheCommands uses test::NextModal on real modal loops, so it sets dialogs.answer to call d.exec(), as the program does. Every place that constructs the window also needs a Dialogs passed in.